When a listed name starts with a separator or holds several in a row (for example "\a.txt" or "update\\a.txt"), FullPath returns a path with doubled separators such as "/opt/q//a.txt". Windows reads a run of separators as one, so the built path should read that way too and clearly show the file lying inside the folder. Double-byte (code page 936) names must keep every byte of every character.

Right now FullPath copies the folder and appends NativeName(name, code_page) unchanged. A name with a leading "\" then puts a second separator after the folder's own, and repeated separators inside the name pass straight through. The names are not wrong, since the system collapses the run. But the path text disagrees with what the system opens, and any later prefix or containment check has to reason about those extra separators. IsSafeListedName is also about to accept leading and repeated separators, so FullPath has to normalise them.

I will walk the native name one character at a time with CharacterLength, not byte by byte, and keep only the first separator of each run. I will treat the folder's trailing separator as the start of a run. A plain byte-wise collapse of separator runs would eat a 0x5C that is the second byte of a GBK character. A "/" after a lead byte is never a second byte, so it still counts as a separator. A trailing separator survives once. The test should cover leading, mixed and repeated separators, a trailing one, the "\xB1\x5C" case in both positions, and a lead byte followed by "//".